A paste that goes over the terminal input's size limit currently disappears without a trace. Nothing reaches the pane and the screen does not change, so the user cannot tell whether it was sent, cut short, or lost. The status row should say the paste was not sent, give its size and the 4 MiB limit, and do so in both English and Korean. Nothing of the paste should reach the pane.

Right now handle_event gets a tui::PasteTooLargeEvent from the decoder, which has already dropped the whole paste for its size, and does nothing with it. A comment there even says a paste too large changes nothing on screen. I want that event to set app.status to a notice, built from the language flag and the byte count, and to ask for a frame. It must still send nothing through the link. The limit should come from tui::Decoder::kMaxPaste in whole MiB so the text cannot drift from the real cap.

The size is shown in MiB to one decimal, rounded to the nearest tenth. There is an edge case: a paste only a byte over 4 MiB would round to "4.0 MiB", which reads as if it were at the limit. So I clamp the tenths to at least one above the limit, which gives 4.1 MiB.

The event-loop test should pin the exact strings: 4,300,000 bytes reads 4.1, 5,000,000 reads 4.8, limit+1 reads 4.1, and 300,000,000 reads 286.1. It should also cover the Korean form, check that a frame is asked for, and check that nothing is sent. An end-to-end test through tmux should confirm that `wc -c` in the pane counts 0 bytes and that the notice fits at 120 columns.